When I switch to an output that has fewer EQ bands than the most any output has, the EQ page still shows every band column, including bands that output doesn't have. Only the current output's own bands should be visible. Selecting an output with more bands should show its columns again.

The EQ page builds a fixed set of band columns, eq_container_0 up to eq_container_20. These go to 21 columns, and I assume the widest output uses all of them. The working profile's bandCount tells how many bands each output really has. From the test I'm planning, the columns probably aren't hidden or shown by band count when the current channel changes through SetCurChannelChange. So an output with fewer bands shows empty or meaningless columns that the user can still edit. The fix belongs where the page refreshes for a new current channel. There I set each column's visibility to whether its index is below bandCount for that channel, rather than greying columns out or rebuilding the page.

The test uses output 4, asserts its band count is below 21, and switches to it. The column at index bands−1 must be visible and the one at index bands must be hidden. Switching back to output 0 must make eq_container_20 visible again. That check matters because hidden columns must come back and not stay hidden after the switch.

Other things still need a look: focus moving between gain edits should probably skip hidden columns, and a profile change that doesn't switch channel may also need to re-apply the visibility.